The benchmark for requests served while the daemon refreshes its boxes has two gaps. First, one client sends the configuration request, waits for the reply, and only then sends the event-log request. Two managers asking at the same moment is never measured. Second, there is no baseline. A slow round trip cannot be pinned on the refresh, because nothing shows what the same requests cost when the daemon is idle. I want both requests in flight together from separate clients, and a second run against the daemon at rest to compare with.

Today BM_RequestsDuringRefresh starts the daemon with a polling time of 20 and zero skip cycles, so the boxes are re-read almost continuously. It then uses a single RawClient. RoundTrip writes a request, blocks in waitForReadyRead until the closing tag of a reply with a result text comes in, and returns the elapsed seconds. The configuration request and the event-log request therefore run one after the other on one socket, and the second only starts once the first is done. This never tests the case the benchmark's header describes: one client asking for the configuration and one for the event log meanwhile. Any contention between the two requests inside the daemon stays hidden. There is also no reference point. A median of a few milliseconds during refresh means little without the figure at rest.

For concurrency I want two sockets, which stand for two managers, with both requests written before either reply is read. A blocking RoundTrip cannot do that, because whichever client I wait on first holds up reading the other. Threads would also work, but that adds synchronisation to a benchmark that only needs to interleave two reads. So I split RawClient into Send and Poll. Send writes the request, records the end tag from request.GetClassName() (the separate root argument goes away), resets the result, and starts the timer. Poll waits at most a millisecond for data, appends it, consumes complete sentences from the buffer up to the first one that is a reply, and stores the round trip on that one. It then keeps returning true, so the loop can keep polling a finished client harmlessly. Seconds exposes the stored value. The benchmark loop sends on both clients and then alternates Poll calls under one REPLY_WAIT_MS deadline until both are done. The one-millisecond wait in Poll bounds how long one client can delay noticing the other's reply, so the measured times stay close to real.

There are a few edge cases. Status broadcasts still arrive on both sockets, and IsReply still skips them, because they carry no result text. A leftover broadcast fragment sits in the buffer until its end tag arrives, as before. Failing to send is now its own error, separate from failing to receive. If either reply misses the shared deadline, the run is skipped.

For the baseline I add a benchmark argument, "refreshing" with values 1 and 0. Start now takes bRefreshing. When it is set, the daemon gets the same polling time of 20 and zero skip cycles as now. When it is not, it gets a polling time of 2000 and 100000 skip cycles, so after the first cycle the monitor effectively never re-reads the boxes. I keep the same daemon and the same request pattern so the two rows differ only in refresh activity. The 97–283 ms sleep between requests stays, because it keeps requests out of step with the refreshes.

Registration changes to ArgName plus Arg(1) and Arg(0), still with one iteration, real time and seconds as the unit. The header comment gets a sentence explaining the rest run. The reporting of the median and worst values presumably needs no change, because the vectors are filled the same way.

What the benchmark should establish is this: both rows complete without skipping. In the rest row, neither client's round trip depends on the other finishing first, so together they should be near the cost of one. The difference between the rows should then be attributable to refreshing. I should check that the daemon really stays quiet with those settings, probably by confirming that the rest row's worst case does not show periodic spikes.